Saving a player's profile is not stable when text holds characters the XML file cannot carry. A property name or narrow string value with a control byte is written as a wide replacement character that no byte string can hold, so it reads back as something else and each save writes different text. Likewise, a player name in the profile list with half a surrogate pair is held in one form but saved in another, so the list's order can shift between saves. A save, reloaded and saved again, should give identical files.

Today `appendTable` writes a narrow name through `toWString` and `escapeXmlValue`, and `valueText` does the same for `String` values. `escapeXmlValue` turns any unit XML cannot carry into U+FFFD. For a wide value that is fine, but a byte string cannot hold U+FFFD; the comment I am writing puts it as a wide replacement not fitting in a byte. So the value that comes back on reading is probably not what was saved, and a second save writes something different again. In `loadHeaders`, `m_profiles` takes `profile[u"Name"]` as read, lone surrogate and all, while the save writes U+FFFD. The held key differs from the saved one, and the list's order follows the held key, so it can change from one save to the next.

For byte strings I substitute '?' for control bytes below 0x20 other than tab, line feed and carriage return. '?' is a plain byte that reads back unchanged, so the second save matches the first. Other bytes, Latin-1 ones like 0xE9 included, pass through as before. For header names I pass the read name through `xmlCharacters`, so the list holds exactly what the file will carry. That function currently sits in an anonymous namespace in another file, so I move it out and declare it beside `escapeXml`.

Tests should save a name and value with a control byte and a Latin-1 byte, check they read back with '?' in place of the control byte and the Latin-1 byte kept, and check that a second save matches the first. A profiles file with a lone high surrogate in a name should load, save with U+FFFD in that name, and keep the same header across restarts.